Some output tab tests check whether the scale hint, the relay pulse field and the relay value field are visible, but those checks only pass when the whole window is actually on screen. When the view is never shown, for example in a headless run, the tests report wrong results. They should check whether the code chose to show or hide each widget, whatever the window's state.

Today QuantityChangesMarkTheScalesForARefresh and RelayFieldsFollowTheModeAndTheWindowWidth use isVisible() on the "scaleHint" label, the "pulseValue" widget and the relay value field. isVisible() is true only if the widget and all of its ancestors are shown. So the assertions partly test whether the test showed the window, not only whether the view logic hid or revealed the field. Whether these tests show the view probably varies, and any run that skips it turns the positive checks into false failures. One option is to always show the top-level widget in the fixture, but that ties the tests to the window system and still checks more than is meant. isHidden() reads only the widget's own explicit hidden state, which is exactly what the view code toggles.

So each positive check becomes EXPECT_FALSE(...->isHidden()) and each negative one becomes EXPECT_TRUE(...->isHidden()). That keeps both directions: the hint appears after a quantity change, pulseValue shows in relay mode 1 while the value field hides, and pulseValue hides again in mode 0. The other assertions stay as they are, since valueText() and isEnabled() do not depend on the window being shown.